Test helpers for locating and reading test data files are scattered. Some tests use TestDataPath from "TestData.h". Others use DataFile. Several keep their own private file-reading or picture-loading functions. The metafile reference test should find its .emf and .ref.png fixtures through the same shared test-support header as the other suites, so that data-file lookup has one home.

The metafile reference test includes "TestData.h" and builds every fixture path with TestDataPath. That covers the parameterised bubble test, which loads name.emf and name.ref.png, and the scale test, which loads oval.emf and oval.ref.png. Other suites are moving onto a support folder. The archive test already calls DataFile for rocket.jpg. The robustness and content-generation tests are dropping their local ReadTestFile, ReadFile and Picture helpers in favour of shared ones. Keeping this file on the old header would leave two path functions in use for the same fixtures. It would also stop "TestData.h" from being retired.

The fix here is mechanical. I include "support/TestFiles.h" instead and call DataFile wherever TestDataPath was used, keeping the same QString arguments. I assume DataFile resolves a name against the same data folder that TestDataPath did. That needs a quick check, because a different root would make Metafile::FromFile return nothing and the ASSERT_TRUE guards would fail. The QImage reference loads would also come back null. The existing assertions already pin this down, so no new test is needed. Passing them again confirms the files still resolve. Any other file still including "TestData.h" should get the same treatment, probably before that header is removed.